The batch-save test that saves soon after a Stop only checks robustness against replies that go silent now and then. Real networks also repeat replies, cut them short, hold them back and deliver them late. The test should run the same Start, Stop and save sequence under all of those faults together. It should confirm that every kind of fault actually reached the polling. It should also require each saved file to carry the instrument's exact final live and real times. A loose lower bound on real time can hide a Start that reached an instrument late.

Today the test injects one fault into each of three Quorra instruments: a Silence fault with a 0.02 probability. Afterwards it sums FaultsApplied for Silence across the slots and expects a positive total. For the saved file it checks that the settings match ComData's current slot values, that Running is 0, and that RealTime is at least 45. It also checks that counts[0] equals LiveTime and that the memory blocks match. So it only covers lost replies. The RealTime check is weak: a file whose times came from an instrument that started late would still pass as long as it reached 45.

I want the same scenario on a network that loses, duplicates, shortens, holds back and delays replies. The simulator already exposes command-line style fault options. Rather than hand-building Fault structs with magic positional fields, I'll build the set through mcasim::FaultOption using the same option strings a user would type: "--lost" "4", "--duplicate" "4", "--short" "3:4", "--held" "4" and "--late" "60:1:4". That keeps the test aligned with how the options are parsed, and the parser gets exercised for free. I'll pass the list through mcasim::SharedFaults before injecting it into each instrument, and inject the resulting faults one by one. That is probably the same path the simulator uses for faults shared across instruments, so each slot gets its own copy or its own state. I should check what SharedFaults does with per-instrument state before relying on it.

The coverage check has to grow with the fault set. A fault kind that never fires gives false confidence. So for each kind (Silence, Duplicate, Short, LateReply, Delay) I'll sum FaultsApplied over the three slots and expect a positive total, streaming the kind's integer value into the message so a failure names the kind. This assumes "--held" maps to LateReply and "--late" to Delay, and that "--lost" maps to Silence. I need to confirm that mapping in the option parser. Otherwise the loop will fail for a reason unrelated to the code under test.

For the final times I'll drop the ">= 45" check. Instead I'll compare the file's RealTime and LiveTime against Sim.State(Inst[slot]), cast to int32_t to match the settings field. With duplicates and delayed replies, the Start can miss an instrument at first and reach it later. That instrument's times then legitimately differ from the others, so any fixed threshold is wrong. Only the instrument's own final state is the right reference. The existing checks against ComData stay in place, so the file, the host's view and the instrument all have to agree.

The edge cases are the ones the new faults create. A duplicated or late reply from before the stop could be taken as part of the post-stop pass. A short reply could be stored as a complete block. The block-for-block comparison of counts against the instrument's memory, together with the exact time check, is what catches those. The status-bar assertion that no "Save" text remains also stays, so the save still has to finish under the harsher network.

The test name changes to ASaveAfterAStopHoldsTheFinalCountsOnALossyNetwork, and the comment above it will describe the wider set of faults. If the batch-save code turns out to accept stale or partial replies, this test will expose it. The fix then belongs in the polling code, not in relaxing these checks.